When another machine lowers a lesson's weekly periods, a timetable can still hold more periods of that lesson than the plan now allows. Three paths put these extra periods into storage without a word: a manual save, a copy between schedule versions, and a snapshot restore. The wanted outcome is that each of these leaves out a lesson's periods past its weekly count and reports what it left out. A save should name each such row, a copy should count them, and a restore should count them as left out. That keeps the stored timetable consistent with the plan, and users see what was dropped.

Today `ManualSaveResult` carries the revision, a count of dropped rows and the ids of lessons the school no longer holds, and nothing else. The save's documented rule covers only rows whose lesson is gone and rooms that are gone. Nothing checks a lesson's rows against its weekly periods. If another machine lowered those periods, a save, copy or restore stores more rows than the plan has. The trouble is not a missing lesson but a count that has shrunk, which none of the current result types can express.

A save needs more than a count, because the editor has to take out exactly the rows the server dropped before it treats its map as stored. So I add a list of rows to the save result, each with a lesson id, day index and period index. The list is kept in the order the rows were sent. I also add a `leftOutAny()` helper so callers don't have to check both fields themselves. The dropped-lesson set alone can't do this job: it removes whole lessons, and here the lesson stays and only some of its rows go. A copy and a restore only report totals, so a new counter in `CopyScheduleResult` and `leftOutOverCount` in `SnapshotRestore` are enough. `leftOut()` has to include the new counter, or the restore message will undercount.

Which rows go has to be chosen the same way by the server and by the client's preview of it. The rule is: locked rows stay first, then rows whose cell the stored timetable already holds, then the order the rows were sent. I write that rule into the `saveManualChanges` comment so the server side and the editor's mirror follow it. Edge cases: a lesson with more locked rows than weekly periods (probably locked rows still compete only among themselves in order); lesson ids missing from the weekly map, which must not be treated as over count; and rows already dropped for a gone lesson, which should not also be counted as over count.

Other code has to change too. The server implementation of the save, copy and restore paths needs a look to apply the rule, and the editor's `_markSaved` will take the whole result. Tests should pin down that the three-tier order decides which rows are dropped, that the dropped rows come back in the order they were sent, and that `leftOut()` includes the new counter.